A smaller island shares its solver passes with the workers whenever they happen to be busy. The intended rule is narrower: only in a step whose contact walk actually went to the workers, so the workers are still spinning and no wake-up is paid. The worker-island test should be named and described for that rule.

Today TQ3Island::SplitAt lets an island at or above MinBusySplitConstraints share its passes whenever Workers->Busy() is true. The scene's body-preparation path likewise keys off Busy(). But "busy" is a proxy. The reason the lower threshold pays off is that this step's walk handed its pairs to the workers, so they are still spinning. I'd rather state that directly. The contact manager gets a LastWalkOnWorkers() accessor, and the island gets a WalkOnWorkers flag that SolveIslands copies from it, replacing Busy() in SplitAt. The body preparation gets the walk check on top of Busy().

In this test file, the logic already loops walkOnWorkers over true and false and expects sharing only when it is true. So here I only rename the test to ASmallerIslandSharesItsPassesOnlyAfterAWalkOnTheWorkers and reword the header and test comments. The islands-together test's Busy field probably needs the same rename to WalkOnWorkers. The test should still pin that the island stays whole when the walk did not go to the workers.